The printer record's JSON keys are spelled out by hand in several places: its own reading and writing code, and the settings store that writes print copies, global print settings and profile data key by key. Nothing ties these spellings together, so a renamed or added field can silently disagree between reading, writing and storing. I want each record's keys listed once and used everywhere, with the JSON layout and defaults unchanged. While touching the printer record, its private members should follow the trailing-underscore naming used elsewhere in the project.

Today PrinterInfo holds an id, an enabled flag and three nested records (PrinterProperties, GlobalPrintSettings, PrintCopies) in members named with an m_ prefix. Its accessors are thin wrappers over these members, some reaching into the nested records, like name() reading the properties' name or numOfDine() reading copiesCountOfDineOrder. Serialization happens in toJson and a static reader in the source file, probably written key by key. The updater does the same by hand: updatePrintCopies calls setValue once per copy count and chains the results with "&& set", and setPrinterGlobalSettings repeats that for five keys under "print".

The root problem is that the key strings live in several independent lists. PrinterProperties now gets a namespace-scope tuple built from field(...) entries, and the updater switches to writeFields driven by such tuples. PrinterInfo needs its own list so that its toJson and reader use the same descriptors as the rest.

For PrinterProperties an inline namespace-scope tuple works because its members are public. PrinterInfo's members are private, so a free tuple of member pointers cannot name them. That is why I declare a private static function returning a const reference to the tuple, with a deduced auto return type: it can see the private members, and no outside code gets a second copy of the keys. Making it a public variable would mean exposing the members or befriending the helpers, which is worse. The deduced return type has a cost. Any use before the definition in the source file will not compile, so I define it near the top, before toJson and the reader. Since it is private, only this class's own code calls it, which keeps that constraint local.

The rename is mechanical: id_, isEnabled_, properties_, globalPrintSettings_, printCopies_. This matches the trailing-underscore style of d_, profiles_ and mutex_ in the updater. Every accessor body changes, and so must every use in the source file: toJson, the reader, type()/setType and printSettings(). I still need to check for any friend or other code that touches the old names directly.

The edge cases are about defaults and layout. id_ starts at -1 and isEnabled_ at false. A JSON text missing those keys must leave them there, not reset them to zero. PrinterProperties explicitly defaults width to an empty QString, so a printer read without a width has none. The nested records raise a layout question. Either the printer JSON is flat, with name, model and copy counts beside id, or the records sit under sub-objects. I have to look at the current toJson output and make the descriptor list reproduce exactly the same keys and nesting, so existing stored files still read back. If nesting is needed, the nested records' own field tuples should be reused rather than relisted.

A test should pin the JSON produced by toJson for a fully populated printer against the keys the hand-written code produced before. It should check that reading that text back gives an equal record. It should also check that an empty or partial object keeps id at -1, enabled false and width empty. On the updater side, updatePrintCopies should still write all three copy counts under the enabled printer's path and reject disallowed copies. setPrinterGlobalSettings should still write its five keys under "print", with a failed store write still reported as false.